The target frame copies a character's whole name into its label, however long that name is. The label only draws up to a line's worth of bytes. A very long name still gets stored in full and compared on every update, which wastes memory and time. The frame should keep only what it can display, as the other text panels now do.

Today TargetFrame::setCharacter compares nameLabel->text with character->name and calls setText with the full name whenever they differ. The label never draws more than a line's worth of bytes. A huge name from the server is still copied whole into the label and compared whole on each call, and it is the same each call. The player frame, guild panel and chat panel are being changed to hold only the part their widget can show, and the target frame should work the same way.

I take ui::boundedPrefix(character->name, ui::kMaxLineBytes) as a string_view. I compare the label's text against that view and copy only when they differ, so an unchanged long name costs no allocation. I cut the name here, not inside the label. That matches the player frame's change and leaves the character's stored name intact. boundedPrefix probably steps back to a whole character, but that needs a check. A test should set a target whose name is far longer than the limit and expect the label text to equal the bounded prefix, with the character's name left untouched.